The test-support struct that describes an IDE for the prefix builder is called IdeSpec. That name reads like a specification document, not like a preset you copy and adjust before registering. Rename it to something clearer and update every caller, including the descriptor discovery tests, so the code reads consistently.

The prefix builder header declares a struct IdeSpec. Its comment describes it as an IDE "as its installer registers it": you start from a preset and change what a case needs. The presets are delphi13, bds, delphi7, cppBuilder6, delphi and cppBuilder, and PrefixBuilder::registerIde takes one by const reference under the parameter name spec. The name "spec" fits poorly with how tests use it. They take a preset, clear fields such as appRelative, rsvars or personalities, and register the result. IdeSetup fits that better. I'll rename the type to IdeSetup and the parameter to setup, so the word is the same across header, implementation and tests.

This is a pure rename with no behaviour change, so I won't add an alias or new logic. Every use has to move together. That covers the static factory definitions, registerIde's body including IdeSetup::Kind::BDS, and the local variables and the Case member in the prefix builder tests. In this file, the DescriptorDiscoveryTest cases only switch their preset calls. Other callers probably exist, so I'll search the project for remaining IdeSpec mentions. The existing tests serve as the check; no new test is needed.